korzgw follows a symbolic link or opens a FIFO when one sits at the day store's or its mark's name. It also silently starts fresh from a mark dated after today, or one whose pass it cannot count past, and that risks handing out numbers already told. Both cases should be refused at start with a clear message saying what to remove and what removing it means.

In ExchangeAssembly::build I switch on the DayStore::Start that the day store reports and turn each case into an operator message. DayStore's readMark now reports two more refusals. NotPlain means the store or the mark is a link or not a plain file. MarkRefused means the mark names a later day than korzgw's, or a pass at or past DayJournal::kLastPass. A link's target is unknown, so the NotPlain message has to say that nothing was changed. It also has to warn that rm removes the link itself and not what it names, and tell the operator to put the store's own file back if there is one.

A MarkRefused mark may be deliberate (a clock set back, a store from another machine), so I don't auto-discard it. The message names DayStore::markFile(day.file()) for the operator to remove on purpose, and says the day then goes on from day.file() alone. Tests should pin down these texts and the refusal for links, dangling links and FIFOs.